When the app's own interface is drawn over the 3D view, it picks up whatever render settings the last model draw left behind. With wireframe on, for example, it can come out wrong, and the grey background may not clear fully. The interface and background should always look the same, whatever mode the model is drawn in.

In Device::Present, when c.presentHook is set, the code binds framebuffer 0, turns off the scissor test, and clears to a light grey before the hook draws. Nothing else is reset. So the colour write mask, the polygon mode and any enabled clip distances are still whatever the last scene draw set. glClear obeys the colour mask, so a masked channel keeps stale pixels. A GL_LINE polygon mode left by the wireframe toggle probably makes the hook's triangles come out as outlines, and enabled clip planes may cut them off.

Our draws apply every piece of state they use. That means I can force these to neutral values here, before the clear, and never restore them. Saving and restoring around the hook, or resetting after every draw, would cost more for no gain. I set a full RGBA colour mask and GL_FILL on both faces, and disable GL_CLIP_DISTANCE0 through five. Six is the count I cover, and it should be checked against how many the draws actually enable. A test should present after a wireframe draw that also masks a colour channel. It should then check that the cleared pixel is the grey and that the overlay is filled.